When a unit device's type or model is changed in the properties sheet, every unit's file, write-protect setting, comments and boot flag are lost. Each unit whose number the new count still has should keep what it held. Choosing a type and then undoing it should leave the count and the units alone.

Today writeBackDevice calls applyModelDefaults on a real type or model change, and that rebuilds the unit list. matchUnitList then resizes it. If the unit-list page is not shown again after the change, nothing gives the old unit records back, so files, comments and the boot unit are gone. The count is also always parsed from unitsText, even when type and model end up as they were. A type chosen and then undone can therefore write the model's count over one a script set, and the count and the unit list no longer agree. A boot unit beyond the new count would then still be claimed.

My plan is to clone the device before the defaults are applied and copy its units back afterwards. For that I add a member, takeUnitsFrom, on VelmorUnitDevice. It clones units up to the shorter list's length, renumbers each copied unit to its position, and leaves the list's length unchanged. It does nothing if the two devices are of different kinds. I will parse units only when newModel is set.

Tests should cover three things. A type changed and undone keeps six units and boot unit 5. A new model with the same count keeps boot unit 6. A type with four units drops the boot unit, but unit 0 keeps its file and comments.